Two expressions in the output-lock source are wrapped in a way that no longer fits the project's line-length formatting. The fix should bring them in line with the formatter, so that reformatting the file produces no churn and real changes are easier to review. Behaviour must not change.

This is a layout-only cleanup. In OutputLock::besideFile, the return expression joins the parent directory (or "." when the parent is empty) with a dot, the output's file name and FOLDER_LOCK. It is split across two lines even though it fits on one within the column limit the formatter probably uses, so I join it. In the OutputLock constructor, the runtime_error message built when another orvid-compare run holds the lock goes the other way. The last concatenation line, holding what and the "; wait for it to end or choose another path" text, runs too long, so I break it after what and keep the continuation aligned with the lines above.

I am not reordering operands, changing the literals or touching any condition. The lock path and the error text stay byte-for-byte the same, and namesThisFile and the loop around it are unchanged. Running the formatter over the whole file is probably the easiest way to confirm nothing else drifts. No new test is needed, but any existing test that checks the lock file's name or the "another orvid-compare run" message should still pass untouched.